The usage summary for the SHA-1 Monte Carlo vector file says only that one record was read and used. It should also state how many checkpoints that record holds, so a reader sees how much of the chain was actually checked.

A Monte Carlo file has one seed record, and the suite derives its cases from that record's chain checkpoints. The usage summary on a case's origin counts files, records read and records used. For this file that is one of each, so it probably reads as if a single vector were checked when the chain covers many checkpoints. An existing test expects 100 × 1000 hash calls, which suggests 100 checkpoints of 1000 steps each.

I could count each checkpoint as a record, but then "records used" would no longer match the records in the file. I prefer to keep the record count as it is and add the number of checkpoints to it. The wanted line is "1 file, 1 record (100 checkpoints) read: 1 used". Files without checkpoints should keep their current wording, and that is worth checking wherever describe() is built. The test builds makeSHA1MonteTests from the source data directory and takes the usage of the first case. It checks only the ending of describe(), because the path before the data-relative part depends on where the data lives.